When the host runs a call in a worker, the handler has no way to learn the client's address. Only the extra authentication header reaches it through the environment. Per-user privilege rules keyed on client address, and similar checks, need that address. Every call should see REMOTE_ADDR set to the address of the client that made it. A call with no known address should see the variable unset. No call should ever see a value left over from an earlier call, because workers are reused across requests.

Today, ServeCall wraps each handler invocation in a scoped ExtraAuthEnv object. Its constructor unsets HTTP_X_EXTRA_AUTH_PARAMS, sets it from meta["extra"] if that is a string, and unsets it again in the destructor. The client's address is already in meta["remote"], because it is passed into the request a few lines earlier. It never reaches the environment, so code that looks up REMOTE_ADDR, as CGI-style handlers would, finds nothing or something stale.

I'll widen the existing guard rather than add a second one beside it. I'm renaming it RequestEnv and making it take both values. Both variables are per-call, so one RAII object keeps the set/unset discipline in one place and ties both to the same scope as StdoutCapture. The constructor unsets both variables first, so a worker that reused its process can never inherit a previous address. REMOTE_ADDR is set only when meta["remote"] is a non-empty string. An empty or non-string value leaves it unset, not set to "". The destructor clears both. The constant sits next to kExtraAuthEnv. The only caller is the block in ServeCall, which passes meta["extra"] and meta["remote"].

The existing single-worker test already proves the extra header doesn't leak between calls. I'll extend it so the "extra" test handler reports the remote address as well. A call with the header should report "127.0.0.1" alongside env and plain. A call without the header should report an object holding only remote "127.0.0.1". That pins down that the address is present on every call, independent of the header, and that the header still doesn't carry over. The test handler probably needs to read REMOTE_ADDR and include it in its data. I still need to check that part.